Every form window repeats the same boilerplate. Each one has a destructor that clears its global form pointer, and a showEvent override that calls FormShow. The macro editor TForm14 is one of these forms. That duplicated code is easy to get wrong when a form is added or edited. I want this lifecycle handled in one shared place, so each form only declares its form slot and how it reacts to being shown.

Today TForm14 derives straight from QDialog. Its destructor calls forgetForm(&Forms::Form14, this), and its showEvent forwards to QDialog::showEvent and then calls FormShow. TForm55, TForm9, TForm5, TForm44 and others carry the same pair. A shared template base, zvk::FormWindow, takes the widget base, the Forms slot pointer and an OnShow policy. That lets each form drop both overrides. I prefer a template to an intermediate QDialog subclass because some forms, such as TForm44, are plain QWidget. The slot also has to be known at compile time so the base destructor can clear it.

TForm14 uses OnShow::FormShow, and its constructor now passes its flags to FormWindow. Forms like TForm4, TForm19 and TForm28 probably call FormShow themselves, so they take FormShowFromCode instead. A test should pin three things. Showing TForm14 still runs FormShow after the base showEvent, including the centring on its owner. Destroying it resets Forms::Form14 to null. Forms on the FromCode policy do not get FormShow called twice.